The text writers and the exit-time DXF export are tied to the whole window set and the main window, even though they only need a few links: the window registry, the CNC program hand-off, and the "no closed polylines" option. Writing the exit DXF should need nothing beyond the TrueType page. Page tests should be able to build writers without dragging in the main window. The Translate menu item should open the text-table editor through the window set.</reasoning_effort>

Today TrueTypeWriters and SingleLineWriters take a WindowSet& and pass it on to TextWriters. writeExitDxf takes a MainWindow& and finds the TrueTypeWriters child by object name, which is why TrueTypeWriters.cpp includes MainWindow.h. The writers are only coupled to the window set because they need a handful of collaborators from it. So I give WindowSet a writerLinks() accessor. It bundles the set itself, a CncEditorHandOff that the set now owns and exposes as handOff(), and the main window's noClosedPolylinesAction(). The writers take that bundle as a const WriterLinks&. MainWindow::setWindowSet builds the links once and hands them to both writers. I prefer this to passing the MainWindow around, because it keeps the writers free of main-window knowledge and lets the forward declaration and the include go. openTranslateEditor becomes a call to windows_->open("TTranslateForm") rather than the find/show/raise/activate sequence.

writeExitDxf now takes the TrueTypePage and looks for the writers under the page. That relies on the writers being parented to the page, which probably holds because TextWriters is built from the page, but I need to check it. runWindows and the tests then pass *mainWindow().trueTypePage(). The existing tests should keep passing with the new arguments, including the failing write to a missing directory that shows message 8. A new test should confirm that the Translate action makes the editor visible and that open() of an unknown name returns false.